The translator builds the SQL step that tests an IF condition and the one that tests a WHILE condition with two identical inline copies of the same code. Any later fix or tweak to how a condition is turned into "1 when true, 0 otherwise" has to be made twice and can drift. The goal is a single shared place for this logic, with output left exactly as it is today.

Today, inside translateStmt, both the If and the While cases do the same thing. Each makes a local SqlStep, points step_ at it, starts the SQL with "SELECT CASE WHEN ", emits the condition through emitExpr with a fresh empty Scope, appends " THEN 1 ELSE 0 END", clears step_, and moves the step into the node. The only difference is the surrounding node kind, the optional ELSE branch for If, and, for While, the loopDepth_ bump around the body. I'll pull this into a private member function that takes the condition Expr and returns the finished SqlStep, declare it in the header next to valueStep with a short comment, and have both cases assign its result to n.step.

A member function is better than a free helper because it has to set and clear step_ and call emitExpr. The step_ pointer refers to a local that is then returned by value. I need to check that nothing holds onto &st beyond the emit, because that pointer dangles after the copy or move, just as it did before. step_ is cleared before the return, so the order is the same as today. The condition still gets its own empty Scope each time. No behaviour should change, so the existing translation tests for IF (with and without ELSE) and WHILE should produce identical SQL and parameter bindings.